The Outstat test that builds an input data set with BY variables spends ten lines setting fields one at a time on three Variable objects. This is noisy and buries what the test is about. The variable list should read compactly, and the test should behave exactly as before.

Right now the test default-constructs `g`, `wave` and `x` and then assigns fields. `g` gets name, kind Character, length 3 and label "Group". `wave` and `x1` get only a name and keep whatever Variable's defaults are. The same kind of boilerplate trimming is happening in neighbouring tests: the Field enum goes on two clang-format-guarded lines, statement definitions go through a small lambda, and trivial trace stages come from a macro. So I'll make this test match by brace-initialising `data->header.vars` directly with one entry per variable.

This only works if Variable is an aggregate whose leading members are, in order, name, label, kind and length. I need to check that in its definition. If it has a user constructor or a different member order, this either won't compile or will quietly put values in the wrong fields.

Brace initialisation makes me spell out the unset fields for `wave` and `x1`. I'm writing `VarKind::Numeric` and length 8, which are probably the defaults. I'll confirm against the struct so the data set stays identical. No new test is needed. The existing one still has to pass, and it checks that the BY values and the label carry through to the file library.